Every call in DeliveryManager that talks to the delivery service repeats the same few lines. It checks that the status is 200, turns anything else into an error text and passes that to the failure handler, and, where a reply is wanted, parses the body into a JSON object. The copies drift in small ways, and the check is easy to get wrong when a new endpoint is added. I want that handling to live in one place. Each call should say only what it does with a good answer, and what users see must not change.

Today each service call in DeliveryManager goes through send(). It passes a Reply lambda that takes the raw status and body bytes. fetchGalleries, fetchGalleryFiles, postSetting, changeGalleryPassword, deleteGallery, fetchStudioProfile, saveStudioProfile and checkTopupStatus all start that lambda the same way. If the status is not 200, it returns failed(httpErrorText(status, body)). Otherwise, in the calls that read the reply, it runs QJsonDocument::fromJson(body).object(). Because every lambda has to check the status itself, each call hands `failed` over twice, once to send() and once in the lambda's captures for that check. The real work is the signal each call emits, and it sits under the same few boilerplate lines in every one of them.

I plan to add a private request() next to send(), with the same verb, path, optional body and Failure parameters. It takes an Answer instead of a Reply, where Answer is a function of a const QJsonObject&. Inside, it calls send() with a lambda that captures onFailure and onAnswer. On a non-200 status it hands httpErrorText(status, reply) to onFailure. On 200 it parses the reply and passes the object on. request() returns whatever send() returns, so it keeps the same contract as send(). Each caller's lambda then loses the status check and the `failed` capture. Calls that ignore the body, such as postSetting, the password change, delete and the profile save, take the object and drop it.

I considered two other shapes. One is a static helper that wraps a Reply. The other is a flag on send() itself. A second member with its own name reads better at each call site. It also leaves send() untouched for any request that needs the raw bytes or a different status. I have not checked which other calls in the file still use send() directly, for example requestStorageTopup or the cover and face-search setters. I need to look at those and decide whether they fit the 200-plus-object pattern. If a call does something special with its status, I leave it on send().

There is one edge case to handle. Endpoints whose reply body is empty, or is not a JSON object, now get parsed even though the body was ignored before. QJsonDocument::fromJson on such input should just give an empty object, which these callers never touch, so their behaviour stays the same. A 200 reply with broken JSON still counts as success with an empty object, exactly as it does today. That keeps the old behaviour but is a little loose, and I leave it as it is. saveStudioProfile's early "Nothing to save." failure happens before any request is sent, so it is not affected. Capture lists shrink to `this` plus whatever id the signal needs, such as galleryId or topupId, and in postSetting to just `ok`.

Beyond this file, the private section of the header needs the Answer alias and a declaration of request(). Its comment should say that a 200 reply with a JSON object goes to onAnswer and any other status goes to onFailure. QJsonObject must be visible in the header, so I have to check what it already includes there. checkTopupStatus keeps its three-way branch on "paid", "expired" or anything else. Only the indentation and the lambda's signature change.

For tests, the point is that nothing users can see changes. I would check three things. First, a 200 reply with a JSON body still produces the same received signals with the same values, for example the gallery files with current_cover_file_id, and the topup paid, expired and pending cases. Second, a non-200 reply fires the matching failure signal with the text from httpErrorText. Third, a 200 reply with an empty body for delete, password change or profile save still emits the success signal. If the fake service already backs the DeliveryManager tests, one non-200 case per signal family covers the shared path.